When a tray balloon's text contains markup characters, such as a game name with "<b>" or "&", the desktop notification server reads them as markup and mangles or hides part of the message. Balloons should show their text literally in every tray setup, including the XEmbed tray that Qt draws itself.

Right now tray_balloon records the message and passes state.record.balloonText straight to QSystemTrayIcon::showMessage. When a status-notifier watcher serves the tray, Qt forwards balloons to the notification server, and that server parses bodies as markup. Part of the text comes from the portal, game names for example, so a name with "<b>" or "&" gets rendered or swallowed. When no watcher is present, Qt draws the balloon itself as plain text. Escaping there would put literal "&lt;" in front of the user. So I cannot escape every balloon. I check whether org.kde.StatusNotifierWatcher is registered on the session bus and call toHtmlEscaped only in that case. The recorded balloonText stays unescaped, because the record should hold what was meant and not what was sent.

If the session bus has no interface, I treat the tray as non-markup and pass the text unchanged. For tests, a D-Bus test needs to check that the daemon receives the escaped body, including quotes, while tray_record keeps the raw text. The XEmbed test needs to check that the balloon shows the raw string unchanged.